The fuzz-findings test file has become a mix of two things. It holds regression cases for the coder data file reader and writer alongside cursor cases. It also defines its own `FILE*` closer, although the shared test helpers now provide one. It builds the same four-record "first 1".."first 4" question in two places, and it closes and reopens the anonymous namespace halfway through. I want this file to cover only cursor fuzz findings and to use the shared helpers. The reader and writer cases should be kept with the other coder file tests. This should make each file easier to scan and extend.

Today the file opens with a comment saying it holds inputs found by fuzzing both the coder data file readers and the cursor. Its first two tests exercise `read_coder_header`, `read_resp_record` and `write_resp_record` directly. One reads a record whose code columns are blank and checks that writing it back is refused and leaves the output empty. The other checks that codes outside four digits are refused on write. Neither test touches a cursor. They need the local `file_closer` and `file_ptr`, and through them `<memory>`. The cursor tests that follow are the fixture `CursorPastUnreadableLine` and the standalone `StepsBackFromALastLineWithoutLineEnd`. Both build the same Q1 with four records, "first 1" to "first 4", for respondents 1001 to 1004, and both spell the three-line loop out by hand.

The shared test header now has `octest::file_ptr` and `open_file`, along with `load_file`. Keeping a private copy of the closer here would duplicate it. It could also clash if the header is ever pulled in together with a using-declaration. Once the reader and writer tests leave this file, nothing here uses a `FILE*` wrapper anymore. So the local struct, the alias and the `<memory>` include can all go, and the opening comment can shrink to cursor findings only.

The two reader and writer findings should stay covered. The blank-column case and the five-digit case pin behaviour of the record writer, so they probably belong next to the coder file example tests that already use `file_ptr` and `open_file`. I still need to make sure they end up there, or somewhere equivalent, before dropping them from this file. Deleting them outright would lose regressions the fuzzer found.

For the duplicated Q1, I'll add a small file-local function that returns the built question with its four records. Both the fixture's `SetUp` and the standalone test will call it. I prefer a free function over a fixture member because the standalone test is a plain `TEST`, not a `TEST_F`. Putting it in the fixture would force that test to change shape. A shared constant is also less convenient, because the fixture goes on to add Q3, and each caller wants its own copy to pass to `build_coder_file`. The function keeps the header `{"Q1", 0, 1, 3, {}}` exactly as both sites have it now, so the built bytes do not change. That matters because the tests then cut at offsets found by searching for strings like " first 4\r\n".

The anonymous namespace currently ends after the fixture tests and a new one opens right away. That split serves no purpose, so I'll merge it into one. The new helper would be in scope for both users either way, since a reopened anonymous namespace is the same namespace. The helper has to sit before the fixture, inside the namespace.

For verification, the remaining cursor tests should pass unchanged, since the helper builds identical records. Any failure there would point to a typo in the helper rather than a behaviour change. The moved reader and writer cases should keep their exact expectations. For the blank-column record these are codes -1, 1003 and -1, list number 100, and text "1004". The four-digit boundary should stay as it is: 9999 and 0 are accepted, while 10000, 12345, -1 and -9999 are refused.